The tool bar has two problems. Its button images look blurry on screens scaled by 2, because only 16-pixel pictures exist. Its three drop-down boxes (size, serial port, baud rate) have no visible label, so a screen reader cannot name them. Users of high-DPI screens and assistive technology both need these fixed.

Right now buttonImage cuts one 16 x 16 pixmap from the toolbar.png strip. It returns a blank transparent one when the strip is missing or too short. That single size gets upscaled on a 2x screen. I'll read a second strip at twice the size and add both sizes to the same QIcon. Qt then picks the large one on a scaled screen. Both strips get the same bounds check, so a missing or short strip still gives a blank image of the right size. The header comment on buttonImage has to describe both sizes.

For the boxes, makeCombo only gets an id, a width, the items and the selection. It needs a name too. Setting accessibleName alone is probably not enough on Linux, where a combo's name is its current text and the real name comes from a label whose buddy is the box. So each box gets both an accessible name and a hidden QLabel buddy. The test should check the Label relation and accessibleName for all three boxes.